HFS+ volumes report no free space, so carving over an HFS+ partition cannot be narrowed to the unallocated blocks the way other filesystems allow. I want HFS+ volumes to report which blocks are free, taken from the volume's own allocation map. That way scans skip live data.

Right now VolumeHeader decodes only the extents and catalog forks, and HfsPlusVolume exposes the header and catalog reads but has no way to get at the allocation bitmap. The header already carries the allocation file's fork descriptor at offset 112, before the extents fork at 192. So I add an allocationFile Fork beside the other two and decode it the same way with decodeFork. I also add readAllocationFile on the volume, which reads the whole bitmap through readFork over allExtents for file ID 6. Going through allExtents rather than only the header's inline extents means a fragmented bitmap that spills into the extents overflow file is still read, probably.

I read only (totalBlocks + 7) / 8 bytes. If logicalSize is smaller than that, or totalBlocks is zero, I return nullopt instead of a partial map. A short map would misreport free blocks. The bit order (high bit first, set means used) goes in the comment so the caller passes the right flag to FreeSpaceBuilder::addBitmap. A test should pin the bit order, the trailing partial byte, and the nullopt case for a too-short allocation file.